The library log level today mixes two numberings. Callers think in the project's levels (-1 quiet, 0 error, 1 info, 2 debug, 3 all), while the stored value and the callback filter use FFmpeg's raw AV_LOG values. Setting level 1 should mean "info" and filter that way, consistently everywhere.

Right now SetLibraryLogLevel passes its argument straight to av_log_set_level and stores av_log_get_level() back into LibraryLogLevel. The callback then compares the masked raw library level against that stored value. So the header's promise of "-1 quiet, 0 error, 1 info, 2 debug" is only true if callers pass raw AV_LOG constants, which the tests already do (AV_LOG_INFO, AV_LOG_TRACE). Setting 1 from the project side would silence almost everything. I'll keep LibraryLogLevel in project numbering and convert at the edges, in both directions. Those conversions go into a shared header, LibraryLogLevels.h. That is cleaner than scattering AV_LOG constants through callers, because the callback, the loader and the tests all need the same mapping.

This header only needs its comments updated: the numbering now extends to 3 (all), and SetLibraryLogLevel takes project numbering. The callback compares the converted level. LoadCodecLibraries converts the initial level, and the test fixtures set 1 instead of AV_LOG_INFO. Tests should pin down a few things. After a load, LibraryLogLevel reads 1. Setting -1 gives AV_LOG_QUIET and setting 2 gives AV_LOG_DEBUG, each read back exactly. Warning still counts as 1 and the colour bits stay masked.